When the deinterlacer detelecines hard-telecined film, the output pictures get times counted on from the first picture the filters received. Each later picture sits a film period after the one before. When the input has a break, such as a stretch the disc lost or a flagged discontinuity, the pictures after the break keep running on from before it instead of taking their own times. That puts video out of step with audio. Pictures after a break should be timed from the break.

Today Treat hands every picture to the open filter chain and records its pts in pending_. The decimate stage times its output from the first picture it was given, one output period apart. It has no idea the input's times jumped, so a gap or a backward step in pts is absorbed and every later output is mistimed. Noting a discontinuity only sets pendingDiscontinuity_, which marks an output but does not re-anchor the times. Rewriting the output times after the fact is not really an option, because decimate drops pictures and pending_ can't say which input an output came from across a gap. I will instead end the filter run at the break and reopen it. That means pushing a null to flush, pulling everything to the sink, closing the filters and clearing pending_, while keeping the discontinuity mark for the first picture after the reopen.

A break is a flagged discontinuity, a pts below the last one, or a jump of more than 2 × period_. The check applies only under Detelecine, only with the filters open, and only once a previous picture has been seen. That needs a new lastTreatedPts_ and hasLastTreated_, and both Reset and Drain must clear the flag. A test should feed pulldown pictures, then a jump in times. It should check that both sides come out four pictures for every five, a film period apart from their own origin, and that every output time strictly increases.